The 403 "Connection not allowed" page is written out twice in full: once when a plain connection has to use SSL but no host is known for a redirect, and once when the client's address is refused. Only the sentence in the body differs. Any change to the page's header or markup must be made in both places and kept in step. I want one definition of the page, while clients keep getting exactly the bytes they get today.

Right now RedirectToSsl and RefuseClientAddress each pass their own literal to context.SendData. Both literals hold the status line, the Content-type header, the HTML head with the "Connection not allowed" title and the closing tags. The SSL case puts "SSL must be used to access this server" into the body. The address case builds "ERROR:  Connection not allowed from " plus context.clientAddress plus a period. The literals are split at different points, so it is easy to miss that they are the same page.

I'll write one helper next to SendRedirect and SendUnauthorized. It takes the detail text and sends the whole page in a single SendData call, the way both callers do now. Each caller passes only its sentence. The one check that matters is that the output does not change. The helper has to put "\r\n" between the opening BODY tag and the detail, and again between the detail and the closing tags. In the address case the period belongs to the detail, so the helper must not add one. I'll also keep the double space after "ERROR:". Joining the literal prefix with a std::string detail works because the right operand is a std::string. The redirect branch, the CheckIPRestrictions test and the debug log line stay as they are.

A test should pin down the full response bytes for both paths. The SSL case with an empty host should return the SSL sentence. A refused address should return the message with that address and the trailing period. Both should keep the 403 status line and the text/html header exactly as before.